When a job file is opened and one lead point is not a number, or lies further out than any table reaches, every lead in the file is dropped, even for curves whose leads are sound. Worse, a drawing imported at the wrong scale, with a finite corner at about 3,000,000 mm, saves a cutting path holding that corner, and the file then loses all its leads when it is opened again. A bad lead should cost only its own curve's leads. A far but real corner should survive saving and reopening. A save should not write a lead the reader would refuse, and should say when it leaves one out.

Today the reader judges each lead point against a fixed reach. `LeadPointOnSomeTable` asks `WithinReach` of x, y and z, and any point that fails marks the whole lead section damaged. Every curve then opens with no leads, and the report carries `kTextLeadsDropped` with `kLeadPointOffTable`. The existing test pins exactly that: it compares the damaged open against a copy saved with `RemoveLeads()` and expects `Leads()` to be empty.

Two things are wrong with that. First, the price is out of proportion. Each entry in the section has its own head and point counts, and the byte total still adds up, so one bad point in one entry need not poison the others. Second, the fixed reach also rejects files we wrote ourselves. The cutting path, `edge_New`, follows the contour, so a drawing imported at the wrong scale puts its far corner into the path. The reader then throws away every lead in the file on the next open. A finite corner the user drew is not damage.

So I will judge reach against the curve and not against the origin. A `LeadReach` built from the contour takes, per axis, the span of the contour's finite coordinates widened by `kFarthestTablePoint` on each side, and never narrower than ±`kFarthestTablePoint`. A lead point fits when every coordinate is finite and inside that span. Simply widening the fixed bound would not do: any fixed number fails for some scale error, and it would also let truly absurd leads through on small drawings. Non-finite contour coordinates are skipped when the span is built, so a NaN in the contour cannot make the span NaN. A NaN or infinite lead point still fails, because it is not finite.

On failure, only that entry's curve loses its leads. The report becomes `kTextSomeLeadsDropped` with detail `kLeadsFarFromCurves` and the number of curves affected as its argument. It keeps the offset of the offending point and the outcome `kDamaged`. The writer must apply the same test, or we would keep producing files the reader refuses. Leads that fail it are left out of the save and counted in `m_report.skipped`. The detail becomes `kTextLeadsNotSaved` with the count, and no per-line messages are added. The entry-size constants and the place check probably belong in a shared header now, `table_reach.h`, so that reader and writer agree on entry sizes and reach. The old place-record helpers in this unit need a look to see where they end up.

The existing damage test changes to match. It saves three leaded squares, corrupts points in the last entry (tag 3), and expects the other two curves' leads to be unchanged. All three entities should still open. The report should carry the new text, detail, argument "1" and the point's offset. The test should then save again and expect a clean report and the same leads on reopen. At the end it opens the sound file once more and compares it with its first open.

Two new tests cover the rest. In one, six squares with leads, one with a corner at 3,000,000, go through two save-and-open rounds. Each round should give a clean report and identical `Leads()`, and the path should still hold the far corner. In the other, a fourth curve gets a lead-in starting at −5,000,000. The save should report one lead skipped with `kTextLeadsNotSaved` and "1" and no lines. The file should then open cleanly with four entities and the other three curves' leads.